The progress window shown while the source catalogue is being read (the simple form) has no button. Escape and its close box do nothing, so when the source stalls, for example a server that accepts the connection but never answers, the user can only wait. Escape or the close box on a read's window should stop the read, and the page should then open from the saved list. Change runs must keep their current behaviour: only their Cancel button stops them.

Today keyPressEvent accepts Return, Enter and Escape and does nothing with them. closeEvent ignores every close, on the grounds that the button is the way to cancel. For the two-bar forms that holds. The simple form used for reads has no button, though, so there is no way at all to ask its cancel handler to stop. The cancel logic lives inside OnButton, which sets the canceling state under mutex_ and calls cancelHandler_ once. OnButton also ends the completion wait. I'll move the cancel part into a separate RequestCancel. OnButton will call it and then handle the completion wait, and Escape and closeEvent will call it only when simple_ is set. Calling OnButton from those paths instead would drag in the completion-wait handling, and a keystroke or close shouldn't trigger that. The close event stays ignored, so the window remains until the read actually ends and the owner closes it. Enter still does nothing, and Escape on a change run is still just swallowed.

A test should open a simple dialog, press Enter and check that there is no cancel. Then Escape or close, and afterwards close and Escape again. The handler must have run exactly once, the dialog must still be visible, canceling() must be true, and the label must read "Canceling...". The header comment on SetCancelHandler needs to mention this too.